Photos whose capture time sits anywhere other than Exif's DateTimeOriginal (or XMP) are treated as having no time, so they cannot be matched against the track. Scanners and some cameras write only DateTimeDigitized, some files carry the time only in IPTC's DateCreated and TimeCreated, and a DateTimeOriginal written as a blank or all-zero placeholder stops the XMP date from ever being consulted. The capture time should come from the first of these sources that holds a real date, each with its own zone offset. The file's modify date must never count, because it records the last edit.

Today readTime takes the Exif data and an optional XMP block. It reads DateTimeOriginal, or the TIFF/EP tag 0x9003 in the Image group when that is empty, parses it with SubSecTimeOriginal, and always takes the zone offset from 0x9011. It then returns early if a time was parsed, if there is no XMP, or if the Exif text was merely non-empty. That last condition is the trap. A camera that writes blank fields or all zeros to mean "not set" leaves text that probably fails parseExifDateTime but is not empty, so the XMP dates are skipped and the photo ends up with no time. A second problem is that ownOffset is set from OffsetTimeOriginal even when no time was found, so an offset can hang around with nothing to belong to.

I want one ordered chain: Exif original, then Exif digitized, then XMP's exif:DateTimeOriginal and photoshop:DateCreated, then IPTC. Each step succeeds only if it yields a real time. For the two Exif steps I plan a small helper that takes the date text plus the sub-seconds and offset tags. The pairs must match: 0x9291 and 0x9011 go with the original time, 0x9292 and 0x9012 with the digitized one. Reading the original's offset for a digitized time would be wrong. The helper reads the offset only after the time parses. The XMP and IPTC steps both go through an ISO parse that gives time and zone together, so one helper serves them and keeps the existing rule that year 0 counts as no time. IPTC needs both DateCreated and TimeCreated, joined with a 'T'. A date alone does not place the photo on a track, so I would rather report no time than guess midnight. ModifyDate is left out on purpose, and the header comment should say why.

At the start I reset cameraTime and ownOffset. The function then owns both fields outright, and a failed chain leaves neither set instead of a stale or orphaned value.

The signature gains a const Exiv2::IptcData pointer, nullable like the XMP one. The JPEG reader has to decode the APP13 Photoshop block to find the IPTC record. Its inline XMP segment loop can become a shared segment finder, with separate decodeXmp and decodeIptc helpers so read() stays short. Every other caller of readTime, probably the TIFF and sidecar paths, needs the new argument. I still need to check which of them can supply IPTC and which pass nullptr. The header comment should list the new order.

Tests should pin these cases. A zero or blank DateTimeOriginal falls through to the XMP date. A file with only DateTimeDigitized gets that time with SubSecTimeDigitized and OffsetTimeDigitized, not the original's offset. IPTC DateCreated plus TimeCreated yields a zoned time, while DateCreated alone yields none. An XMP date with year 0 is skipped in favour of the next source. A file with only ModifyDate has no time and no offset. A real DateTimeOriginal still wins over every other source present.